When a user is spectating another player's game in the module, clicking the "abort" button currently tries to end the game, although a spectator has no game of their own to abort. Abort should do nothing while watching, and the spectator session should carry on until the host's game ends normally and leaves its usual "INFO" line. The existing watching test should cover this.

The WatchingAGame test drives a watcher that runs "watch" on the host's GUID, waits for the module and checks it is visible. It then waits for the watcher's go-file, closes the module chat and expects the module to go away. The recorded dialog boxes are 18, 19, 18, 5. Box 19 is the one shown while the host is being reached. Box 18 appears for the unreachable player and for the player who plays no game, each with a reason text. Nothing in that sequence presses abort during spectating. The fix belongs in the module's spectator path, where control 30 (abort, probably) still needs checking. For a spectator it should be ignored rather than ending or disturbing the session. Disabling the button would also work, but then the test could not show that a click is harmless.

In the test, I add "click 30" followed by "dialog" right after "visible". The expected dialog reports then become 18, 19, 18, 19, 5. Box 19 shows again after the click, meaning the watcher is still connected to the host. The game still ends in the later steps, the module closes and the record still matches the host's FirstPlayer and RoomStyle. The text count stays at 2, so the click must not add a box-18 reason. I also extend the test's comment to state that "abort" does nothing while watching.